An idle player wakes the audio path once per mix block, and most of its idle cost is those wake-ups. Output, both the real device and the silent fallback, should use a buffer twice as large. That keeps latency within what a key press notices, and the two paths and the scheduling lead should stay consistent with each other.

Right now the silent fallback sizes its scratch buffer as kMaxBlockFrames times the mixer's channel count. On each pass it renders kMaxBlockFrames frames and adds that to framesRendered, pacing against the start time. The device output asks SDL for the same kMaxBlockFrames samples, and System::outputBufferFrames reports kMaxBlockFrames in silent mode. Doubling the buffer halves the wake-ups. I want one named value, SilentOutput::kBufferFrames = 2 * kMaxBlockFrames, and both outputs should use it so silent and device timing don't drift apart. Doubling kMaxBlockFrames itself is the wrong fix, since it would change the mixer's block size.

The scratch allocation, the render call and the frame count all have to switch together. Otherwise render writes past scratch_ or the pacing miscounts. The loop's minimumLeadMs has to cover a whole device buffer, which is now about 21 ms at 48 kHz, so it goes from 20 to 30. A test should check that outputBufferFrames reports the new size in silent mode and that silent pacing still tracks real time.